Some of the Linux log-listing tests are laid out differently from the rest of the code base. A few brace-initialised expected maps and one list of refused paths end with a trailing comma. The project's formatter treats that comma as a request to put one element per line, so these blocks come out taller and differently shaped than the formatter would otherwise produce. Please bring these tests into line with the usual formatted style so a formatting check passes cleanly and future diffs stay small. The tests must check exactly the same things as before.

The tests build their expectations as brace-initialised containers. RotatedFilesAtAnyDepthAndCrashReports compares `byName(listSystemLogs(t.root()))` against a `std::map<std::string, std::string>`, and PreviousSessionLogsTheUserOwns does the same with `listUserLogs(f)`. HelperRecheckFollowsTheSameRules loops over a braced list of paths that `isSystemLogDeletable` has to refuse. Each of these three lists ends with a comma after its last element. With that comma there, the formatter (probably clang-format, given the layout) puts one element per line and puts the closing brace on a line of its own. Everywhere else in the file the braces are packed. For example, the list of accepted paths in the same test fills each line up to the column limit.

The cause is only that trailing comma. A formatter configured this way keeps a braced list vertical when its last element is followed by a comma. It packs the list when there is no such comma. I could add formatter-off markers, or change the formatter configuration. But the first adds noise to the file, and the second would reflow files well beyond this one. The simplest and most local fix is to delete the three trailing commas and let the formatter lay the lists out as it normally would. The entries in the first map then start right after the opening brace. The refused-path list wraps onto a few dense lines under the `for`. The closing braces join the last entry in each list.

Behaviour has to stay exactly the same. A trailing comma in a braced initializer does not change the value, so every map still holds the same key/path pairs. The refused set must still contain each of its cases. These include the bare directory `var/log`, the unrotated `syslog`, the directory `sssd.1`, `kern.log.1`, the entry under `linked`, the missing `gone.1`, the doubled slash, the `apt/..` traversal, the trailing slash, `kexec_cmd`, the `.#core.bash.tmp` temp file, the path under `outside`, and the absolute `/var/log/syslog.1` that is not under the test root. While reflowing I need to check that no entry is lost or merged. In the refused list, `std::string("/var/log/syslog.1")` stays the last element. Explicitly making it a `std::string` is still needed so the braced list deduces one element type.

I am not changing anything in the source under test. The test names, the `byName` helper and the fixture calls such as `t.path` all stay as they are. The map in PreviousSessionLogsTheUserOwns keeps its first entry on its own line. With only the final comma gone, the result there is just the closing brace folding up. If the formatter chooses a different layout for any block, I will accept its output rather than hand-tune it.

No new test is needed. The existing assertions are the check. They should pass unchanged after reformatting, and running the formatter again should produce no further edits to the file.